A tool started with stdin, stdout or stderr closed can end up writing its output or diagnostics into whatever file it later opens on descriptor 0, 1 or 2. Every tool built on the shared command-line entry point should be safe to start with closed standard streams.

Today Run parses the command line, prints --help and --version on stdout with exit code 0, prints usage errors on stderr with code 2, and otherwise hands the parsed Arguments to the tool. Nothing checks whether descriptors 0, 1 and 2 are open. If a parent closes one of them, the next open() takes that slot. The tool's own file writes, or a later error message, then land in a game file. I want Run to reopen any closed standard descriptor on /dev/null before it does anything else. Run is the single shared main, so putting it there covers every tool. The alternative is each tool guarding its own opens, which would be repetitive and easy to forget.

The check has to come before argument parsing. Otherwise --help or a usage error would already write to a dangling descriptor. For each of 0, 1 and 2 that is not open, I open /dev/null, read-only for stdin and write-only for the others. Because open() returns the lowest free descriptor, one that is already open is never displaced. The header comment on Run should say this, since it is now part of the contract. A test should start a tool with stdout closed, have it write a file, and confirm the file holds only the expected content.